A few source lines run far past the project's line-length limit. These include one expected-message entry in the hostile capture test table, a progress-stage return, the video-open refusal call, and the ffmpeg log filtering helpers. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the test, the fullDisk row expects "intro-capture: ffmpeg could not make FOLDER/full.mp4: Error closing file FOLDER/full.mp4: No space left on device" as one long literal. I will split it into two adjacent string literals, breaking after "full.mp4: ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the single space at the join. That join point is the one thing to get right. Otherwise the test would start asserting a different message. The other rows are already short enough and stay as they are.

The same width problem appears elsewhere, and I handle each case the simplest way the code allows. CurrentStage's early return moves onto its own line. In CAPTUREVideoOpen, the refusal text goes into a local so the OUTFILEOpenFile call fits on one line. WithoutPart gets a named boolean for the bracket check. The kLevels list is wrapped. None of these change what is computed or the order in which levels are matched. The existing hostile-capture test already pins the messages, and it should pass unchanged.